The preview widget re-reads the printer's page every time it lays itself out. The page caps held by the sheet surface should come up to date on their own whenever the printer page can change: a new page, a paper selection, or reading the printer info. Then a viewer that only holds the surface as const can draw from caps that are always current.

Right now refreshDevice is public on SheetSurface, and TLcPrnPrev::UpdateGeometry calls it before it reads device(). So the preview both owns the surface and pulls new caps from the printer on every geometry pass. I want TForm1 to own the surface and the document, and to hand the preview a const reference. That means the preview can no longer mutate it. For that to work, the surface has to keep device_ current by itself. SelectPaper should call refreshDevice after setDeviceSettings. GetPrinterInfo already reads caps, so it should store them into device_. I assume the new-page path already refreshes, and I still need to check that.

Once no outside caller needs refreshDevice, it becomes private, and the comment on device() says when the caps are read. I should also check that nothing else calls refreshDevice, and that the preview sees the new paper size after a paper selection. A test should select a different paper and check that device() reports the new page size without any explicit refresh. It should also check that GetPrinterInfo leaves device() equal to the caps it reports.